The container code reaches into the concrete base-control classes: it checks for TKXBaseComponent to tell a frame's components that their parent changed, and for TKXBaseHTMLControl to read tab-list owners and stored tab order. Because of this, the container header pulls in the base-controls header. The container side should depend only on interfaces. Then any component or control that plays these roles takes part, and the include coupling goes away.

Today TKXContainerImplementation::AddComponent walks a frame's components and calls ParentChanging only on ones that are TKXBaseComponent. KXRemoveComponent and StoredTabOrderOf cast to TKXBaseHTMLControl to reach OwnerFrame, OwnerForm and StoredTabOrder. These concrete casts are probably why the container header includes the base-controls header. Meanwhile BaseControls.h declares SetActiveControl and SetDoRefreshControl, which are really container helpers. I will add two small interfaces to the interfaces header, beside IKXBaseComponent and IKXTabOrder. IKXFormComponent carries ParentChanging. IKXTabListControl carries OwnerFrame, OwnerForm and StoredTabOrder, and it needs a forward declaration of TKXContainer. Both get protected non-virtual destructors, like the existing interfaces.

TKXBaseComponent and TKXBaseHTMLControl will inherit the interfaces virtually and mark their methods override. The container code will then query the interfaces through Supports, and the helpers move next to the container code. The branch for TKXHTMLContainer in StoredTabOrderOf stays, since containers keep their own place. A test should pin two things. A frame re-parented into a container makes its owned components re-register with the new form. Removing an HTML control erases it from both its frame's and its form's tab lists.